The two programs share one source tree, and both have headers under flat "core/" and "ui/" paths. Names such as login_dialog.h and main_window.h exist in both programs, so includes are ambiguous. The sources should be split by program and shared code, with each program's symbols in its own namespace. Tests should keep building against the new layout.

This test file includes headers as "core/data_module.h", "core/users.h", and "ui/login_dialog.h", alongside generic widgets like "ui/buttons.h" and "ui/dos_edit.h". The collector side also has a login_dialog.h and a main_window.h, so the flat paths only resolve to one of them depending on include order. The tree is being reorganised into app/, collector/, import/ and common/ folders. The teloran code now lives in namespace teloran, and the collector's in kalvix. I update the includes to the qualified paths: data_module, users and login_dialog go under app/, and buttons, dialog_reporter, dos_edit and next_answer go under common/ui.

Since login_dialog.cpp now wraps TdlPasswd and its helpers in namespace teloran, this test needs a using-directive for teloran next to Qt::StringLiterals. The alternative is to qualify every use, which would touch far more of the file. The local headers modal_steps.h, test_database.h and test_main.h stay as they are. The test should still compile and drive the login dialog unchanged. The build's include paths probably need checking so that they point at the new roots.